When a live read reply arrives after the user has edited a channel, the whole group is kept as the user's as soon as its changed flag is up. That includes the general settings, any EQ band, or the entire channel. Fields the user never touched in that group keep stale values instead of the device's. Within a flagged group, only the fields the user actually edited should stay. Every other field should take the device's value, so the panel shows the device and the edits still go out after the read. No flag should change.

Today the reply code for a live input returns early when the whole-channel flag is raised. It skips mute, polarity, delay and gain when the general flag is raised, and it skips any band whose flag is raised. So a single edited field freezes its neighbours at whatever the record held. The brevik records are moving to a field-level rule through platform::TakeDeviceField. That helper is given the local field, the reply's value, the value as the link started, and whether the group is held. It probably keeps the local value only when the group is held and the field differs from its link-start value. I want the corvane channel record to follow the same rule. The reply code will then fill a copy of the record with the device's values and hand both that copy and the link-start record to the record's merge.

So I am adding a protected TakeDeviceChannel on CChannelData. A raised whole flag holds the name and every group. The general flag holds mute, polarity, delay and gain. Each band's own flag holds its gain, bandwidth, frequency, slope and type. No flag is written. Fields outside these groups, such as switchByte and gateThreshold, probably belong to the derived record's TakeDeviceValues, which still needs a look, as does where the reply code keeps its link-start snapshot. Tests should cover a flagged group with one edited field, where the edit stays and its siblings take the device's values. They should also check that the whole flag holds the name, that band flags are independent of each other, and that every flag is unchanged afterwards.